Raising an error today means building a full record by hand at every call site, with positional std::nullopt placeholders for the position, cell and detail that most errors leave empty. The calls are long and easy to get wrong. Raising should name the code, stage and place, and give only the extra facts that apply. Tests also need a way to walk every error number a compilation can raise.

Right now RaisedErrors::raise takes a whole RaisedError, so every caller spells out code, stage, place, then a position or nullopt, nullopt for the cell, and a detail string or {}. The header-check fault in the finishing step and the line-error helper in the tests are typical. Most of each call is noise, and the positional optionals are easy to swap. I want a single raise(code, stage, place, facts) where the optional parts sit in a small ErrorFacts aggregate. Its defaults are nullopt, empty and false, so callers can use designated initializers like {.position = p} or {.detail = "..."}, or leave it off entirely. I prefer this to a row of overloads: one entry point is easier to find. Row-level code is probably moving to raise through a Row that knows its own stage and place, and that is what the reader refactor suggests.

Every caller of the old raise signature has to change, including the train reader's reading-failure helper, which is going away. The detail is moved into the record, not copied. Separately, error_codes() walks kErrors in table order so tests can cover every number. A test should check that each listed code has a meaning other than "errore sconosciuto", and that a raise with no facts records empty optionals and consequence false.